When motion is stopped by clicking the Motion button a second time, the button keeps its highlighted look instead of returning to normal. It should look plain once motion stops, so that its appearance matches the actual motion state.

Clicking the Motion button (kIdMotion) starts motion, and while MotionRunning() is true the BitmapButton shows kLookHighlight, which is right. A second click stops motion. Since the click comes from the button itself, the button keeps keyboard focus and probably also still counts as hovered or pressed. My guess is that the look is chosen from focus or hover as well as the running state, so it stays highlighted. The fix probably has to reset the button's look when motion stops, or make the look follow the motion state rather than focus. I would rather not just clear focus from the button, because that breaks keyboard use.

Other ways motion stops, such as a dialog command, may already reset the look. That still needs checking, so one code path handles every stop. A test should click the button twice, confirm that MotionRunning() goes true and then false, and check that CurrentLook() goes from kLookHighlight to kLookNormal. The second click is the case that matters, since there the focus stays on the button.